A fetch request can carry a grid step (terrainStep or terenChmuraKrok) that is larger than the longer side of the chosen frame. That grid has no cell inside the frame, so the terrain or cloud stages get nothing and report the empty frame as missing data. That is misleading. A request like this should be refused up front with a clear message on the offending field. The message should give the step and the frame's longer side in metres, and tell the user to lower the step or enlarge the frame. Only layers that actually use the step should trigger this check.

readFetchRequest already rejects a bad box and negative steps, but it takes any positive step. A terrainStep of 2147483647 or a terenChmuraKrok of 1e308 reaches the stages. A grid that coarse has no cell inside the frame, and the stages report the frame as missing data. I want to catch this right after the box is known to be an area. At that point bbox holds the frame and I can compare each step with the larger of the box width and height. I refuse with pagefield::refuse on the field name. The check should fire only when one of the keys that use that step was asked for. For terrainStep those are "teren", "poziomice2d" and "poziomice3d". For terenChmuraKrok they are "terenchmura", "poziomicechmura" and "wodachmura". A default step sent with "dzialki" alone must not block the fetch.

The check compares with a strict greater-than, so a step equal to the side still passes. The step can be huge, so the message needs %g-style text that does not depend on the locale. The terrain stages already have a private shortText helper that does this with to_chars. I'm moving it into numbertext as general, next to fixed, so both places share it. The side is printed rounded with lround.

The tests should pin down the exact refusal text for both fields. For the frame 21,52 to 21.1,52.1 the longer side comes out as 11311 m. The steps should read "2.14748e+09" and "1e+308". The existing fetch that asks only for "dzialki" should also send the huge terrainStep and still start, which proves that steps for layers not asked for are ignored.